Dither levels beyond the strongest panel level all produce identical output today, because every level whose divisor would be zero or negative is forced to the level-81 divisor. Only a zero divisor should be avoided; higher levels should keep their own negative divisor and give their own distinct results.

DitherDivisorFromLevel computes k as the floor of level times -0.18518518 plus 16. It then clamps anything below 1 up to 1, so every level above 81 gets k = 1. Only a zero divisor actually needs guarding. By my arithmetic, k reaches 0 for levels 82 to 86 and turns negative from 87 upward. Negative values divide without trouble and carry meaning, so clamping them erases real differences between those levels. I keep the guard narrow: k == 0 becomes 1, which matches level 81, and any other k is returned unchanged.

The old comment says the edge filter also divides by k + 8. Once negative k is allowed through, k = -8 would make that second divisor zero, so I still need to check whether any caller divides by k + 8. I am rewriting the comment to describe only what the function guarantees.

Tests should cover these cases:
- level 81 gives 1
- levels 82 and 86 give 1
- level 87 gives -1
- a much higher level keeps its computed negative value